The `--fault` help text in strelkit-sim has drifted from what the parser actually accepts. The pcie group omits actions the parser knows, such as reject, oversize, stall, lost, late and freeze. There is no uart group at all, though uart:stall=MS is accepted. Several command and method actions are missing too. Anyone reading the usage can't discover these forms. The usage should list every transport action the parser accepts, and nothing it doesn't. A test should keep the two in step, so the next new action can't quietly go undocumented.

Today `sim_command_usage()` hand-writes the Fault FORMs block. The pipe group looks complete, but the pcie group stops at read=STATUS and uart is absent. The command group also lacks hold:MS and inject:MS:HEX, and the method group lacks stall:MS. The `*N` note mentions only command and method faults. The root cause is that the help is prose maintained apart from the parser, with nothing checking one against the other. So I'm rewriting the block to cover the missing actions, and the `*N` note will name connect and transport faults as well.

To stop this recurring, I want a test rather than generating the usage from a table. When `sim_fault_parse` refuses an unknown transport action, its error already carries a "(known: a, b, c)" list. I'll use that list as the witness, so the test asks the parser itself without duplicating its table. For each of pipe, pcie and uart, I feed "transport:nosuch=1", pull out the known set, then find the usage's "transport:" group. Because the groups wrap across lines, I first collapse each newline plus its indentation. After that, a group runs up to its first ',' or ';'. I split the group on '|', keep the name before '=', and compare the two as sets, so order doesn't matter.

There are edge cases to watch. The known-list split must handle the final item, where no ", " follows, so the loop runs to the list's end. The "pcie:" search must hit the group label and not some earlier text. That holds as long as no earlier form contains "pcie:". The joined layout also has to keep uart's group ending at the ';'. Command and method actions aren't covered by this test. Only transports have a known-list to compare against.